A layer that lives inside its owner, such as the mouse cursor or the console held by a script value, needs to unregister from the layer manager on destruction without being deleted. Today that can leave an entry behind when the layer was added twice, and the manager then keeps a dangling pointer.

Today MouseCursor's destructor calls manager->removeLayer(this, true). A layer can be added to the manager more than once, and in the test the same object is added at order 1 and at order 3. Such a layer needs one call that drops every entry for it and never deletes it, because its owner holds the memory. So I am giving LayerManager a forgetLayer(layer) call, and the cursor's destructor uses it. The other owners that embed a layer, probably the console, still need a look.

The test adds the probe twice with a second layer between the two entries, then forgets the probe. It checks that only "other@2" remains and that the probe's destroyed flag stays false. Forgetting the probe again must be a harmless no-op, and count() must still be 1. Finally the test removes the remaining layer so the fixture tears down cleanly.